The console test file carries its own plumbing that the shared screen test support should provide. It has a private iconv GBK-to-UTF-8 decoder, hand-rolled temporary input files built with mkstemp, write, lseek and unlink, and repeated `chars_set_narrow(1)` and `s.sync()` calls in individual tests. This duplicates the support code and can drift from how a GBK terminal's layer actually encodes text. The GBK round-trip test should compare exact bytes using the same encoding the screen support uses. The other tests should drop the per-test setup so they read as plainly as the rest.

Today the `Gbk.EveryGameTextSurvivesTheRoundTrip` test takes the bytes the layer sends, strips the spaces, and decodes them back to UTF-8 with a local `gbk_to_utf8` that opens its own iconv handle. It compares the result to the expected UTF-8 text and returns a `"<not GBK>"` sentinel when decoding fails. Meanwhile, the screen support has a private `to_gbk` that goes the other way, one character at a time into an 8-byte buffer. So two iconv wrappers live in two places, each with its own conventions.

I'd rather have one. The screen support gets a public `gbk_encode(utf8, n, out)` that converts a whole string and appends to `out` only on success. Its output buffer is sized to `n`, on the stated reasoning that GBK never takes more bytes than UTF-8. The test then encodes `want` and compares the layer's GBK bytes to it directly. That is stricter than decoding. Decoding could accept a byte sequence that decodes to the right text through a different path, while byte equality pins the exact encoding a GBK terminal's layer should emit. The iconv include leaves the test file entirely. One edge matters: if an expected string holds a character with no GBK form, `gbk_encode` returns false and appends nothing. So I check its result with `EXPECT_TRUE` before the comparison, and a text that cannot be encoded fails loudly at that check, though the non-fatal check still lets the comparison against an empty string run after it. The existing check that no `'?'` appears in the layer's output stays as it is.

The input helper `input_int_with` builds a temp file by hand. It calls mkstemp under /tmp, writes the input, checks the write count, seeks back, and unlinks at the end. The project's `TempDir` already gives a directory with a `write` helper and probably cleans up after itself. I write the input there and `open` it read-only, which needs `<fcntl.h>`. That drops the explicit `write` check, the `lseek`, and the `unlink`. The stdin swapping with `dup` and `dup2`, the `fflush` and `clearerr` calls, and the line collection stay as they are.

Several tests call `chars_set_narrow(1)` right after constructing a `Screen`, and the GBK panel test calls `s.sync()` before reading lines. Both look like setup that belongs to the screen itself. Before I delete them I need to confirm that constructing a `Screen` leaves the character layer in narrow mode, and that `line`, `cell` and `ch` bring the emulator up to date without an explicit sync. If either is not true, dropping the calls would change what the tests check: `CellsAreTwoColumnsWide` expects `"① "` in one cell, and the GBK panel test expects its frame layout. In that case the setup has to move into `Screen` first.

On the support side, the settermprop callback currently goes through a free `screen_settermprop` that is a friend of `Screen`. It can become a lambda inside the constructor, where it reaches the private fields directly. The static `sink` member becomes a free function, which lets the header lose both declarations. In `utf8_cut`, the inline lead-byte length computation can use the existing `utf8_len`.

For tests, the round-trip test should fail if any game text encodes differently from what `gbk_encode` produces, or cannot be encoded at all. The input tests must still see their file as stdin and still get stdin restored afterwards. The console tests should pass unchanged without per-test narrow setup, which shows the default is right.